Two test sources each build their own report card and their own save author. Both use the same laboratory name and the same author details: 2 March 2026, 9:00 UTC, host "postazione", user "tecnico". Beyond that, the two cards drift apart in field names, value patterns and parameter counts. When the card layout or the expected author changes, every copy has to be fixed by hand, and the copies can diverge without anyone noticing. The tests should get their report cards and author from one shared source, so the sample data stays consistent across suites and is easy to maintain.

In this test file, `report(int k, const QString& number)` fills a `TSchedaRapporto` field by field. It sets laboratory, a client picked by `k % 5` from a small table, number, dates built from `k`, analysis, sample, delivery flag and observations. It then adds between one and six parameter rows (`1 + k % 6`), each with a unit, a result of `(k * 7 + n) % 60` and a limit of "<= 50", so some results exceed their limit. `author()` returns a fixed `History::Author`. The other test has an almost identical `author()` and a simpler `report(int k)` with six rows, no unit, limit "50" and a fixed date. That duplication is what I want gone.

I'll move the richer card from this file into a shared support header, `test::reportCard(k, number)`, along with `test::author`. This file's `report` then becomes a thin forwarder, and `using test::author` keeps existing call sites untouched. I'm choosing this file's generator over the other one because it varies more fields and includes out-of-limit results. The other suite can pass its own `%1/2026` number and accept the richer content. I won't try to keep both variants, since that would only move the duplication rather than remove it. The other suite now gets different clients, dates and row counts. I need to check that it asserts nothing on its old values: "Cliente %1", six rows, the fixed "03/02/2026" date.

The `kClients` table and the other string content have to move into the shared source unchanged, including the accented characters. Otherwise cards that tests compare against stored bytes would shift. The test build needs the new support file added. Running both suites as they are should confirm that the fixtures produce the same results as before.